The decode-table builder resets its iconv converter after every single probe, and the converter wrapper carries a `reset()` helper only for that call. The extra step adds clutter and a second iconv call per probe. It should go, and the decode table must come out exactly the same.

Right now each probe feeds one byte sequence to `iconv` on `cd.handle()` and saves `errno` right away. It then calls `cd.reset()`, which runs `iconv` on the descriptor with every other argument null, before it maps the result. An `EINVAL` becomes -1, any other failure becomes 0, and a success yields `unit[0]` only if all input was used and exactly one `char16_t` was written. The reset cannot change that mapping, since `error` is already saved. It exists only to return the converter to its initial state before the next probe. I believe that is redundant here: the descriptor is probably fresh per probe, or the conversions never leave a shift state behind. I still need to confirm which, and whether any stateful source charset reaches this code.

I am removing both the call and the `reset()` member instead of keeping the helper unused. Before that I should check that nothing else in the project calls `reset()`. One edge case is the `EINVAL` path. iconv leaves an incomplete trailing sequence unconsumed, so it probably leaves no partial state to carry into the next probe. A test should check that the table built for the supported encodings still holds the same entries as before: the -1 marks for incomplete prefixes, the 0 marks for invalid input, and the decoded units.